Today the `info` command only describes ROM files. A user holding an IPS or BPS patch has no way to see what it holds before applying it. For BPS, that means its source and target sizes and CRC32s. They also cannot tell whether it changes the unit tables. `info` should accept a patch as well as a ROM, so a patch can be judged before it is used.

At present this header declares ApplyPatch. That function needs a ROM and either returns an AppliedPatch or throws a VarskError. To describe a patch without a ROM, I want one entry point that detects the format, reads the IPS record information or the BPS header, and reports whether the patch writes any byte in the unit tables. The tables run from kMsTableOffset to kRomTablesEnd. A patch also counts as touching them if it produces a file that ends before their end: an IPS cut length or a BPS target size below kRomTablesEnd. It should throw for bad input the same way ApplyPatch does, so `info` can show the same error message. The header therefore has to include the IPS and BPS headers to get their info types.

ApplyPatch already has an inline target-size and CRC check for "already patched". I'm pulling that into BpsFitOf, which checks the target first and then the source, so `info` can later say which one a given ROM matches. ApplyPatch keeps its behaviour and calls BpsFitOf instead. Tests should cover these cases:
- a write exactly at the table boundaries
- an IPS truncation
- a BPS target that is too short
- a ROM whose bytes are both source and target, which should come back as Target
- garbage input, which should throw